The per-run state structs still name their members with a "g" prefix, such as gPieces. That prefix reads as "global", but the data is now owned by each run through its state struct. The members should be renamed to plain names so that readers are not misled about lifetime or sharing. Behaviour stays exactly the same.

In this file, ShapesState holds a single vector, gPieces. CurvePieceBuffer sizes it to kFirstCurvePieces on first use and returns its data. CurvePieceRoom reports its size, or kFirstCurvePieces while it is empty. GrowCurvePieces doubles it, but only when room is below run.table.eldsMaximum minus eldsCounter and no more than INT32_MAX / 2. Everything goes through fileState(run), so the vector belongs to the run. The "g" prefix is probably left over from a time when these were file-level globals, and it now suggests the wrong thing. I rename the member to pieces. The sibling state structs get the same treatment in the same pass: blocks drops the prefix on items, names, open, beyond and the rest, and entities does the same for ent, staged and saved.

This is a pure rename, so the sizing, the growth checks and the casts stay exactly as they are. The member is public in the struct. I still need to check that nothing outside this file refers to gPieces, and that no new name collides with a local or a function in the same scope. Entities already has a staged() helper beside the new staged member, and that pairing needs a compile to confirm it is fine. The existing tests should pass unchanged; no new behaviour needs pinning down.